The test that checks the one-line "could not load" report on standard error only works if the harness finds no data when started from an empty folder. It should instead point the harness at a pack holding nothing but its font, so the report is exercised reliably.

Right now the test changes into testTempDir() and runs dunmarrow-harness with --mode 0 --frames 30. It expects exit code 0 and a line on standard error starting "DUNMARROW: could not load ". That relies on the harness looking for its pack relative to the working folder and finding nothing there. If the harness can be given an explicit data directory, or locates data some other way, the empty folder probably no longer guarantees missing files. And a pack with no font at all may not be a fair "play goes on" case.

So I build a fresh bare-pack folder under the temp dir: rm -rf it, mkdir -p it, copy only DUNMARROW_BINARY_DIR/data/futurabd.ttf into it. Then I pass it with --data-dir. Clearing the folder first keeps reruns from leaving extra files behind. I keep the cd into the temp dir so the working folder adds no data of its own. The assertions stay as they are: exit code 0, one line naming the missing files and counting the rest. I should confirm the harness accepts --data-dir.